The note editor window does its own bookkeeping of files it puts into the data folder before any database row holds them: attachment copies, and a new note's file while its first save runs. This logic is spread over the form. It sits in two helper methods, an extra member for the saving file, and inline path stripping in AddAttachment. It is hard to follow and cannot be tested without a window. I want it moved into a single owner that the editor only tells what happened, with the same behaviour as today and no loss of crash recovery.

Today the form holds a PendingWork built from the pending folder and a separate m_savingNoteFile string. recordPendingFiles builds a PendingEntry from them. It takes the saving file with the data folder stripped case-insensitively, plus the title and tags text. It adds every attachment row whose attid is 0, as path plus attname. If neither a file nor an attachment is left, it calls finish; otherwise it records the entry. AddAttachment builds its own entry from the current one, appends the relative path of the copy, and records it before copying. discardPendingFiles, called from the destructor, gathers the copies, the attachments and the note file. It deletes those for which fileHasRow says no row exists and then finishes. On a DbError it leaves the entry for the next start.

The problem is structural. The path stripping is done in two places. The saving file and the PendingWork must be kept in step by hand: storeNote clears m_savingNoteFile and then calls finish, and the failure path clears it and re-records. Removing files needs m_database and m_context.dataFolder, which the form happens to hold. None of this depends on the window except for reading AttachList and the two line edits.

I will give the bookkeeping one object that owns the PendingWork, the database reference, the pending folder and the data folder. The constructor takes all three. The editor then states events. setSavingNoteFile sets or clears the file. update passes the attachment list and the current title and tags. addingCopy takes the absolute path of a copy about to be made. allStored marks success. discard runs on close. I considered passing a plain list of records instead of the tree widget to update. Every call site already has AttachList at hand, though, and the attid test on AttachListItem records belongs with the other pending logic. The header switches its include from pendingwork.h to the new header and drops the two helper declarations and m_savingNoteFile. The pendingrecovery.h include in the form probably existed only for fileHasRow, so it can go once discard moves out. I still need to check that nothing else in the form uses it.

Ordering must stay as it is. In SaveNote the saving file is set before update, so the entry names the file before it is written. In the storeNote failure path the file is removed, cleared, and update runs. With no unsaved attachments, that must finish the entry rather than record an empty one. allStored has to do both things storeNote did: clear the saving file and finish. Otherwise a later update would bring back a file that already has its row. addingCopy must append to the existing entry and not replace it, so earlier copies stay listed.

discard runs from the destructor, so it must keep swallowing DbError and leave the entry in place. It must also do nothing when nothing is recorded. DeleteSelectedAttachment keeps its own removal of the copy and only swaps its re-record call for update.

Tests should use a temporary data and pending folder. addingCopy should record a path relative to the data folder even when the case of the prefix differs. update with no saving file and only stored attachments should leave nothing recorded. update with the file set should record the title and tags. discard should delete only files without a row and clear the entry. If the database throws, discard should keep the entry. After allStored, a following update with no new attachments should leave nothing behind.